The waveform monitor's tests can no longer use the old seams. The application window is now built from a shared drive session plus one file-dialog service. The monitor takes the parameter model and that same service instead of a motor-type callback. The tests still poke a per-window dialog chooser and read wave data off the main window.

Bring the monitor tests in line so they build and keep checking the same behaviour:
- saving over a longer file
- the zero marker following the motor type
- a refused file bringing the open dialog back

They should do this through the same services the rest of the application and its tests now use.

Right now `WaveRig` builds `HMon` from the link, the wave state and a lambda that returns "0" as the motor type. Its `chooseFile` helper replaces `w->DlogFile.chooser` with a lambda that hands back the given path whether a save or an open is asked for. `saveAfterStart` builds `MDItbl` straight from a `MemoryPort`. It answers only save requests through the monitor's own chooser and reaches the captured data as `app.wave`. `refusedFiles` counts calls in a local `asked` and answers the first with the path and every later one with nothing. None of that matches the new wiring: `MDItbl` takes a `Session` and a file chooser, and `HMon` takes a `ParameterModel` and the chooser.

I want the rig to own a `ParameterModel` whose motor type reads as "0". That gives the same value the old lambda returned, so expectations based on type 0 hold. It also owns a `TestFileChooser`, which the other test files already use. `chooseFile` becomes setting both `alwaysOpen` and `alwaysSave` to the path, which keeps the old "answer every dialog with this file" meaning.

For `saveAfterStart` I build a `Session` on the port and pass it, with the chooser, to `MDItbl`. Only `alwaysSave` is set, matching the old chooser that refused opens. I should check that the chooser cancels an open when nothing is queued, which it probably does. The wave data now lives in `session.wave`, so the loop that writes 900 into the slots goes there. The motor-type loop still sets `prmWrit->TxtPrm[57]` and calls `PlaceZeroMarker(1)`. This now exercises a different path: the field writes into the session's parameter model, and the monitor reads the type from the model rather than from a callback. It is a good check that the two stay joined. Type "5" should still give no present rows at the marker, and type "0" should still give row 63.

In `refusedFiles` I queue the path once in `answers`, and the chooser then cancels. The call count comes from `files.asked.size()`, which should be one plus the number of messages told. An unreadable file means the open dialog comes back once more and is cancelled. An absent file gives no message and a single dialog. `WaveData` must still compare equal to the state before the click. I would rather read the chooser's own record of requests than keep a counter in the test, since it is the same chooser the other suites queue answers on.

Elsewhere, the main-window, tools and regression tests already construct `Session` plus `MDItbl(session, files)` and queue answers the same way, so the pattern carries over. The includes for the parameter model, session and test services need adding here. What the tests must keep pinning down:
- a save over a longer file is cut to exactly the fresh record;
- the zero marker follows whatever motor type the parameter field holds;
- a refused file leaves the wave untouched and reopens the dialog exactly once per error.